Product tables are edited by hand at the sites, and some editors save them as UTF-16 with no byte order mark. Such files are currently read as garbled text, because bytes like these pass as valid UTF-8. They should be recognised and decoded as UTF-16 LE or BE, the same way the INI reader now treats them.

Right now decodeTableText uses QStringConverter::encodingForData to catch a BOM. Without one it tries strict UTF-8 and otherwise falls back to the Cyrillic ANSI code page. UTF-16 text with no BOM is mostly ASCII code units with a zero high byte. NUL counts as a character, so the UTF-8 decoder accepts it and the table comes out full of NULs. The INI reader now has IniFile::unmarkedUtf16, which counts NULs at even and odd offsets and returns LE, BE or nothing. It throws FileError when the NULs fit neither pattern. I'd rather reuse that than write a second heuristic, so the two readers agree on which files they accept. That means including config/IniFile.h and mapping IniFile::Encoding onto the matching QStringConverter value.

The check goes after the BOM check and before the UTF-8 attempt. A BOM still takes precedence, and files with no NULs fall through to UTF-8 or ANSI exactly as they do now. A file whose NULs fit no UTF-16 pattern now raises FileError instead of being decoded. The table loader's error handling still needs a look to make sure that error is reported sensibly. Tests should load an unmarked UTF-16 LE table and an unmarked BE table with Cyrillic names. They should also cover a file with stray NULs.